When File > Save or Save As runs while an accessory dialog is still open, the saved project should hold what that dialog shows. Closing the dialog right afterwards, by its close box or by Done, should then change nothing about what was just saved. The session checker in our tests does not hold the program to this today. Its save-and-reopen check also reads the project text before Save As runs, so it can fault a correct save. Both cases need checking and pinning with regressions, and so does the breakout one-entry rule after a technology change.

The session checker works through each replayed action. When the action is main.Save or main.SaveAs, it confirms the written file equals the shown project's text, then records that text and its bill in m_written. Nothing ties a save to the action after it. If an accessory dialog is open at save time and only stores its choices when it closes, the file is already stale. The checker accepts that file and moves on, and the later close changes the project without any complaint. The rule I want is simple: Save writes what an open accessory dialog shows, so closing the dialog straight after must leave the project text as it was saved.

To check this I keep the text of the last save in an optional member, m_justSaved. It is set right after a successful main.Save or main.SaveAs. At the top of the command handling I take it out with std::exchange, which means <utility> needs including. Because of the exchange, only the action immediately after a save is compared, and any other action clears it. If that action is a frmAccessories command ending in .close or .cmdDone and SessionChecks::projectText() differs, I report that closing the accessory dialog changed the project just saved. I clear the member in the fixture reset as well, next to m_written, so one case cannot leak into the next.

I check at the next action rather than trying to judge inside the save branch. Within the save branch the checker cannot yet know whether a dialog close would alter anything. Watching the close itself is the direct evidence. I limit the check to the accessory dialog's close and Done because those are the paths this rule covers. Other commands may legitimately change the project after a save, so a broader comparison would raise false faults.

The save-and-reopen check has a related flaw. It reads projectText() and projectReport().bill before triggering mnuSave_As. With an accessory dialog open, Save As first stores what the dialog shows, so the file can rightly differ from the earlier reading, and the check would blame a correct save. I move both readings after the trigger. The comparison is then against the project as it stands once the save has run. The close, reopen and compare steps that follow stay as they are.

For regressions, SavedUnderAxisAccessories opens a saved KEX200 project and picks a Direct Drive axis with BDD-230. It opens the drive accessories, selects CTB-26, then saves and presses Done. SavedUnderControllerCards configures the controller options, opens the controller accessories, picks an expansion option, uses Save As, and then closes the dialog. Each ends exactly on the save-then-close pair, so the new check fires if saving misses the dialog's contents.

Separately, I widen the comment on the breakout one-entry regression. I add BreakoutPortsOfAControllerAfterAnotherTechnology: BMC1600 with a Direct Drive BDD-460, a switch to Stepper, then 9Q10 and BSD-460. That pins the one-entry rule for breakout ports when another controller is chosen while a connection is still shown. The program-side fixes that make these cases pass live elsewhere and still need a look against these sequences.